The grid drop-down passes on only the key events of its popup grid. Anyone who wants to react to an anchor click, a button or ellipsis click, a checkbox toggle, custom cell drawing, per-cell colours and alignment, hints, balloons, mouse moves or row and column changes in the popup has no way to do so. Handlers for these events should be settable on the drop-down itself. A handler that opens a dialog must not close the popup. Component styles should also colour the lookup list's header, header text, grid lines and selection. The grid drop-down keeps only its own look under the Office 2010 styles.

Right now the drop-down class declares only OnGridKeyDown, OnGridKeyUp and OnGridKeyPress for the popup grid, each with the drop-down as Sender. Every other event the popup grid raises stays inside it. The popup is set up fresh in DoBeforeDropDown, which copies settings into the grid and then applies GetComponentStyle(). That is the place where the drop-down's handlers can reach the grid. So I want a private hookGridEvents() that runs at every opening and points the grid's events at the drop-down's OnGrid* members. The call goes before SetComponentStyle, probably so that any repaint the style triggers already goes through the hooked draw and colour handlers.

I choose forwarding over handing out the popup grid, because the grid's state is rebuilt from the drop-down's properties every time it opens. Handlers assigned on the drop-down survive that, and users keep one place to configure things. The cost is that hooking happens at opening time. For OnGridCustomCellDraw and OnGridCustomCellBkgDraw I hook only the handlers that are assigned at that moment, probably so the grid keeps its default painting when none is set. I'll say this in the header. The Sender conventions need stating too. Most events get the popup grid as Sender. The key events and OnGridTopLeftChanged keep or take the drop-down, which matches what the key events already do.

The sort-related events need care: OnGridCanSort, OnGridClickSort, OnGridCustomCompare, OnGridRawCompare, and the spin click next to them. The header sort in the popup is the drop-down's own, and it compares and spins nothing of its own. So these handlers are stored but never fired, and the comment must say so rather than imply they work. For OnGridGetAlignment and OnGridGetCellColor, the values passed in should start from the column's settings, so a handler adjusts the column's look instead of starting blank.

The activation edge case matters. An anchor, button or ellipsis click handler may open a dialog. The dialog takes activation, and that would normally close the popup. I'll add a private blocking(handler) that runs such a handler with the popup kept open. I'm also replacing FWheelScroll with FBalloonInit, which will probably track whether balloon support was set up for OnGridCellBalloon. Before dropping FWheelScroll I still need to check its remaining uses in the implementation.

On styling, TLookupDropDown gains HeaderFontColor and an override of SetComponentStyle. The override applies the drop-down style first, then the list colours from listStyleColors: header colours, optional header font colour, selection style, then line colours after it, since the selection style sets its own. It only does this when takesListStyle(style) is true. The colour grid copies HeaderFontColor and uses it for fixed cells instead of a hard-coded black. The grid drop-down overrides takesListStyle to refuse tsOffice2010Blue, Silver and Black, so under those styles it keeps its own look.

Tests should cover the following. An anchor click handler assigned before opening fires with the popup grid as Sender, and the popup is still open afterwards. A custom draw handler assigned while the popup is open takes effect only on the next opening. The sort handlers never fire. OnGridTopLeftChanged reports the drop-down as Sender. Header text is drawn in HeaderFontColor. A lookup drop-down picks up the list colours of a styled theme, while a grid drop-down under an Office 2010 style keeps its previous header and selection colours.